Moving through the term, layer or site lists with the arrow keys changes the highlighted row, but nothing happens: the picture stays on the old term. Users expect the keyboard to work the same as clicking. There is a second problem: after switching to a site that has no database, the previous site's files are still referenced, so a later redraw can show the old site's picture under the new site's name. Keyboard selection should behave like a click, and a site without data should never show another site's picture.

Right now `reviewListBox`, `layerListBox` and `locListBox` only respond to `itemClicked`. The event filter only watches `layerListBox` key presses, and only for its letter shortcut. Arrow keys move the current row without calling `reviewListBoxClick` and the other handlers. I could connect `currentRowChanged` directly, but that signal also fires when the code fills or clears a list and when the timer reselects a term, and that would cause extra decodes. So I'll mark a list in `eventFilter` on KeyPress, since the list moves its selection right after the filter returns. The row-change handler acts only when the mark matches that list and the row is valid. It clears the mark before it calls the handler, and a KeyRelease also clears it. Clicks still go through `itemClicked` as before.

For the site case, `ReloadSite` shows "Не найдена база данных." and clears the list, but the day search restores the previous day, and `indexPath`/`basePath` probably still point at the old site's files. I'll clear both so that nothing can be drawn under the new site's name. Nearby, the timer should only relabel the layer when it actually refills the layers.

The tests should check these points. A Down press and release on the term list draws the next term ("09.00", layer 21) and counts exactly one more decode. A later click with no selection changes nothing. After switching to the site with no data, `RenderPicture()` returns false.